Every dialog built from a Designer form, including the temporary-contact dialog, the notepad editor, the Excel import, the template editor and the contact info window, repeats the same scaffolding. Each one includes its generated form header in the source file, declares an out-of-line defaulted destructor, overrides a form-building hook that heap-allocates the generated form object and hands it to `SetUpForm`, and reaches every widget through a pointer. This is noise that each new dialog has to copy. I want each dialog to own its form directly, without the per-class boilerplate, while behaving exactly as it does today.

Today `CDialogTempContact` keeps its form as a `std::unique_ptr<Ui::dlg_temp_contact>`. `BuildForm` creates it and passes it to `SetUpForm`, and `InitWindow` then reaches `labelTitle`, `LabelName`, `LabelPhone`, `ComboStatus`, `ContainerRemarks`, `ButtonSave` and `ButtonCancel` through `ui_->`. The destructor is defaulted out of line only because a `unique_ptr` to a type that is incomplete in the header needs its deleter to see the complete type. That is also why the generated header is included in the .cpp file. None of this carries behaviour of its own; it is the price of the indirection.

I plan to hold the form by value, so widget access becomes `ui_.`. Then the per-class `BuildForm` override, the out-of-line destructor and the local generated-header include all go away. A by-value member needs the complete type wherever the class is declared, so the generated header probably has to move into each class header. I also expect the base or a shared helper to take over calling `SetUpForm` on the member, and I still need to check how `WindowImplBase` finds the form. I'm choosing this over keeping the pointer and moving the allocation into a helper, because the pointer adds nothing: the form lives exactly as long as the dialog.

The same edit applies to `CNotepadEdit`, `CImportExcel`, `CDialogTemplate` and `CContactInfo`. The contact info window is the one subtle case. Its `kFieldControls` table holds pointers to members of `Form`, and these are applied as `(*ui_).*member`, which has to become `ui_.*member`. The key ordering requirement is that the form is set up before `InitWindow` runs, because control pointers are cached there. A test should open each dialog and check three things: the title label shows `windowTitle()`, the status combo and remarks editor in the temporary-contact dialog are filled from the contact, and Save and Cancel still call the right slots.